When a command runs out of memory, korvane does not report it properly. A thrown std::bad_alloc falls into the generic "unexpected failure" path, and other allocation failures can abort the process. Users should get a clear out-of-memory message naming the command they ran, and a failing exit status.

Today run_cli wraps run() in a try that catches std::exception and reports anything thrown as a fault. A std::bad_alloc is caught there too, so running out of memory shows up as a generic unexpected error. The fault path also builds a message at a moment when memory is scarce. Failures inside operator new are handled elsewhere: the new-handler installed from main through handle_out_of_memory ends the process from static buffers. What still reaches run_cli is a bad_alloc thrown directly, probably a mapping or container that could not be had.

I'll add a catch for std::bad_alloc ahead of the std::exception catch. It has to come first, or the generic handler takes it. By the time it runs, the stack has unwound and the command's memory is freed, so it is fine to build an Error from out_of_memory_line(). That gives this path the same wording as the handler path. A test should throw bad_alloc from a command and check the out-of-memory line and the failing status.